A backup pair can name a target that is the source itself, or lies inside it (or the reverse), once links, "." or ".." are involved. A run would then copy a folder into itself. Such overlapping pairs should be caught reliably, even when the target does not exist yet.

The `FileSystem` interface can list, stat and create folders, but it cannot tell me the real location a path names. Comparing the written source and target strings misses overlap hidden behind a link or "..". Plain `realpath` fails on a target folder that has not been created yet. So I add `resolve` to the interface: make the path absolute, fold "." and "..", let the system resolve the longest prefix that exists, and append the rest as written. An empty path gives an empty result. `isSameOrInside` then compares whole resolved paths on a '/' boundary, so "/a/bc" is not inside "/a/b", "/" contains everything, and empty inputs never match.

Every other `FileSystem` implementation, probably including test fakes, needs a `resolve` too. The backup run probably needs to check pairs with it, which still needs a look. Tests should cover sibling prefixes, links, ".." above root, missing tails and relative paths.